The ODBC driver is not safe to drive from more than one thread. Entry-point calls, library reset and group disconnects can run at the same time and corrupt the shared library and connection-group state. A disconnect can also free a connection handle while background read-ahead work is still using it. Driver calls should be serialized across threads, re-entrant calls from the same thread must keep working, and disconnecting must first stop any read-ahead on that connection.

Right now the global g_library, g_logs and the connection groups are touched with no synchronization. Every entry through Driver().Entry, as well as ResetLibrary and DisconnectGroup, walks and changes that state freely. ResetLibrary calls DisconnectGroup for each group, and driver operations probably call back into code that disconnects, so any lock has to allow the same thread to take it more than once. That rules out a plain mutex and points to a process-wide std::recursive_mutex. I wrap it in a small RAII CallLock that also keeps a thread_local depth counter. Depth() then lets other code check whether it is already inside a driver call, for example to assert or to avoid waiting on work that needs the lock.

The entry path goes through a LockedEntry that takes the lock and then forwards to Driver().Entry. ResetLibrary and DisconnectGroup take the lock themselves, because they can be reached outside an entry call. In ResetLibrary the lock comes before the g_library null check, so that check is also serialized.

Inside DisconnectGroup, for each connection that has a handle, I call StopReadAhead(c->dbc) before SQLDisconnect and before the handle is freed. This covers connections that are not ok as well. StopReadAhead and the callers that use LockedEntry live elsewhere and need to be added or updated there. A test should hammer entries from several threads and check there are no crashes, show that a nested reset-then-disconnect on one thread does not deadlock, and check that read-ahead has stopped before the handle goes away.